When a parameter-set file is written to a connected 208x drive, the drive's rated voltage should come from the drive as read at connection, never from the file. Today a file made for a 230 V drive can probably go to a 400 V drive, and its header can decide what voltage the session thinks the drive has. Such a file should be refused before the drive gets any write. The error should name the file's voltage and the drive's voltage, and the session should keep the voltage it read from the drive.

The parameter-link tests open a TQLT on a simulated 208x and call WriteParFileToDrive on a set file with a [Kopf] header carrying Umrichter and Unenn. None of them read the drive's identity first. That fits a flow where the file header supplies the model and rating, or at least where nothing checks the header against the drive. The editor tests point the same way: opening a file while on line should leave the session's model, rated current code, rated current and baud rate alone. That suggests headers could affect the identity until now. The drive's own variant, which TQLT reads when it connects, is the real source, and the file must be checked against it.

The fix I want is a check at the start of the write. I compare the file's Unenn with Settings().Session.RatedVoltage as read by ReadDriveIdentity. If they differ, I refuse the whole file under message 939, with text 13225 followed by 13288 formatted with the file's voltage and then the drive's. I considered two other options. One is to take the file's voltage, which is the bug itself. The other is to check per parameter during the write, but that could leave the drive half written. The existing refusals for values no word can hold already run before the first send, so the voltage check belongs there too and follows the same "writes nothing" rule. The editor gets the same rule: a file of another voltage is not opened, and its message uses 13116 with the same 13288 line.

Because every write now needs a known drive voltage, each test that writes has to call ReadDriveIdentity first and assert its result. The identity read also looks up the rated current of the drive's current code in the data file. So each test data file needs a [QLT2082] section with code 2 set to 3.0, and I keep that in one shared constant. The test of a write that stops part way used a 400 V header. It has to carry 230 so that it still reaches its intended failure point and does not stop at the new voltage check. The test of out-of-range values sets variant register 0xFE00 to 0x0040, which reads as 230 V. The new test sets it to 0x0000, which reads as 400 V.

For edge cases, the comparison uses the voltage read from the drive, so the refusal must not change it afterward. After a refused write the session still has to show 400. Reads before the refusal are acceptable, because the release check and the identity read happen on the line. Writes are not acceptable.

The new test is Drive208xOfAnotherRatedVoltageGetsNoWriteFromTheFile. The device reports 400 V and holds 1234 at 0xB672, the unom of data set 4, and the file gives Unenn=230 with unom=360. I count the device requests after the identity read. Then I expect exactly one shown message with caption "Error - message no. 939" and the combined text with 230 and 400. After that I expect no request from that point on to be a write, 0xB672 to still hold 1234, and RatedVoltage to still be 400.

Other suites probably need to follow. The editor fixture chooses the drive on port 0 for off-line files and on COM1 for the connected case. The command-file and 208x transfer tests change at the same time, but they test their own rules. I still need to check that every caller of WriteParFileToDrive reads the identity before it writes.